Record encoders in the image builder hand back each record's ident as a free-form std::string. The ident must always be the fixed seven-character, blank-padded image form, but nothing enforces that width. It also costs a heap string per record. Idents should carry their fixed form through encoding and into the section writer, for every format family.

Today every encoder, including EncodeApt90, EncodeNdb90 and EncodeVor90 in this family, writes its ident through a std::string pointer that matches the RecordEncoder signature. PointRecordInput::ident is also a string, documented as the ImageIdent form: digits restored, blank-padded to 7. So the width is only a convention. The shared writer encodes into a fixed 32-byte stack buffer and then copies each record through Add. I'm moving the ident to a fixed seven-character type (Ident7, from IdentCoder.h). That type goes into PointRecordInput, into the RecordEncoder typedef and into EncodeAptWith92 and EncodeVorWith92. A shared conversion in every family keeps the width in one place instead of asking each encoder to pad a string. A wrapper struct around std::string would keep the allocation and enforce nothing. Each encoder that builds the ident itself, like the 89 family, needs to switch from ImageIdent to Ident7::Field.

In this file the change is only a signature change. The 90 encoders still delegate or copy in.ident, so their bodies stay as they are, including the kDmeBit patch on out[5]. The writer now encodes straight into the buffer slot from records.Next() and commits with the ident. Tests should pin down that the idents in the image are byte-identical to before, including short idents padded with blanks. They should also check that after a failure the records before it stay in the image and failedAt names the failing index.